The document's song editor state is exposed as a member called `edit`. Beside `editor` and the many `Editor*` free functions, that name reads like a verb or a command and is easy to confuse with them. Call sites like `EditorKeyUp(doc.edit, key)` do not say what is being passed. The member should get a name that says it is the song editor, and every user of it, including tests and benchmarks, should be updated to match.

Today the undo tests, the fuzz op table, the memory benchmark, the exercise helper and the Qt view all reach the editor through `doc.edit`. They pass it to `EditorKeyUp`, `EditorMouseMove`, `ToggleRecord`, `BuildDisplayModel`, `SetViewSize` and the others. `doc.editor` is a separate thing that holds cursor fields like `seqCursorRow` and `cursorField`. Having `edit` next to `editor` is confusing. I am renaming the member to `songEditor`, which says what it holds. This is a pure rename. I will not add forwarding functions or a second alias, because every call site is in this project and a leftover alias would keep the ambiguity alive.

In this test file, `Press`, `Drag` and the undo test's `ToggleRecord` call switch to the new name. The loop in `Drag` becomes too long for one line, so I wrap it. The other users need the same update: the view, the exercise helper, the benchmark, the op table and the key-editing tests. In the exercise helper I also declare the loop variable as `PlayMode` instead of `int`, which is a small typing fix. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.